Pressing Play switches Do Not Disturb on before anything is known to play. When a song's file is missing, notifications get silenced while no music plays. Notifications should be silenced only once music actually starts. An entry whose file was missing should also be looked for again on Play, since the file may be back.

Today the Play action runs its steps in a fixed order: set the play.fill image, cancel the break, skip to the end if within 10, turn Do Not Disturb on, then play (or only set the playing intent during a seek). Do Not Disturb is switched on before the player has been asked to play, so it comes on even when the player refuses or has no entry. I am moving the Do Not Disturb step after the play step and making it depend on the music actually starting. For an entry that did not load, Play should first try loading it again. The case where the switch is absent must still run the other steps.

In this remote-button test the A button runs the same Play sequence, so its expected log now has "play" before "doNotDisturb on". The other transport tests need the same reordering, covering the seek path ("setPlaying true") too. New tests should check three cases. If the player refuses to play, Do Not Disturb stays off. If the entry did not load, "loadEntry song.wav" is tried again. If the reloaded file plays, Do Not Disturb comes on. A higher-level test should also cover a file that is renamed away and then restored.